When this build carries the maker's keys, a downloaded installer is kept as soon as its minisign signature verifies. That signature only shows that the maker once signed these bytes. It does not show that they are the release this product should install now. An older release, or another product's installer, served at this product's address with its genuine signature is accepted and put in place today.

The download should refuse such an installer in two cases: when the signature names a different file, or when it was made before the newest release this user already accepted from that address. A build should also be able to set the oldest release it accepts. A refusal should look like any other signature refusal, with the reason in the product log. A maker's comment that carries no time or file name should still pass on the key alone, and the product log should say once that no replay protection applies.

Today `JudgeSignature` returns true whenever `outcome.verified` holds. The trusted comment is only copied into the download log. When there are no keys, it writes the "not checked" line and accepts. So anything the maker ever signed passes at any product address, including an older build or another product. The signature proves authorship, not which release or which product the file is. That information lives only in the trusted comment, which minisign fills by default with "timestamp:<now>\tfile:<name>\thashed".

I plan to judge the comment after verification succeeds, using a small guard built from `target_.sourceAddress` and a new `target_.signatureFloor`. If the comment names a file other than the target, the installer is refused. If it names a time earlier than the floor, or earlier than the newest time this user accepted for that address, it is also refused. A refusal goes down the ordinary failure path by clearing `verified`, setting the failure text and marking the file rejected. That way the destination stays empty and the `.data` copy is not kept, because those bytes will only fail again. The download log should still say the bytes carry the maker's signature, so the refusal is not mistaken for a forged file. If the comment has no time and no file name, the guard accepts it and returns a note. That note goes once to the download log and once to the product log.

Where the accepted time is kept matters. Writing it inside `JudgeSignature` would be too early, because publishing can still fail afterwards, for example when the destination is not a folder. So I keep the time in `signatureTimeToRecord_` and record it in `JoinParts` only after `PublishDataFile` succeeds. `Reset` clears it. The record has to outlive the process and belong to the user, so I keep it in the current user's registry, keyed by the product address. It must never fall: accepting the same release again, or one whose comment has no time, leaves it unchanged. A second user on the machine starts with no record, so an older release is still allowed there unless the build's floor forbids it.

The floor flows from `DownloadRequest.signatureFloor` into `DownloadTarget` in `CDownloadController::Download`. The session driver sets it from a build constant. A value of 0 means no floor. With a floor set, a comment naming no time is refused. The test product server currently signs with the comment "file:<name>" only. I will switch it to minisign's default comment, so it signs the way the maker does and carries a time.

The tests should pin down the following. After a newer release is accepted, its time is recorded. An older release is then refused with "signed 30 days before the release already installed", and the record is unchanged. Another user gets the older release and records its time, unless `signatureFloor` equals the newer time. In that case the refusal reads "signed 30 days before the oldest release this build accepts", nothing is recorded, and the floor's own release passes. Another product's genuinely signed installer is refused with "signed for OtherProduct.exe". A free-text maker comment is accepted, the note appears exactly once, and nothing is recorded. A publish that fails records nothing even though the download log says the file is signed.

To show the record outlives the process, I will spawn the engine's command-line harness with the keys in the environment and let it accept the newer release. Then this process, with a controller of its own, should refuse the older one. Repeating the current release, or accepting a comment without a time, must leave the recorded value where it was.